Several test files have drifted from the project's formatting style. Some lines run past the line-length limit, an empty loop body is spread over two lines, and long brace-initializer lists and string concatenations are wrapped by hand and inconsistently. In other places, lines that would fit on one line are split. This makes reviews noisy, because any later touch to these files drags unrelated reformatting along with it. The wanted outcome is that these tests match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In this file the tests are correct but the layout is off. The `Body` helper drains a `HapiDataStream` with `while (s.Next(out))` and spreads an empty body across two lines. The `ParseCollectOptions` assertion in `HttpAddress.PortAloneMeansLoopback` is a single long line. The `Data(...)` call in the midnight-range test packs five key/value pairs onto two hand-wrapped lines. Several `EXPECT_NE`/`EXPECT_EQ` calls carry long string literals past where the formatter would break. These include the JSON `data` block, the minute medians, and the station status JSON. The sibling test files have the opposite problem in places: loops, `EXPECT_NE ... << e.what()` and `std::distance` calls are split even though they would fit on one line.

The cause is that these files were never run through the formatter after editing, or were wrapped by hand. The fix I want is simply the formatter's own output. I don't want a hand-tuned compromise, because the point is that the next person who runs the formatter gets no diff. So I accept its choices even where they look a little unusual. It collapses the empty loop body to `{}` on the `while` line. It puts each `Data` pair on its own line once the list no longer fits. It moves the first string fragment of `EXPECT_EQ(Body(*s), ...)` onto its own line. It opens `status.find(` and indents the literal beneath it.

I could reflow only the lines that are clearly over the limit and leave the rest. That would leave joins like the `directory_iterator` loop and the `head`/`rows` string constants in the import test out of step with what the formatter produces. So I'll format whole files rather than cherry-pick lines. The same goes for the export test's `ExpectWellFormed` list, the `DaySnapshot` check and the `IniFile` permissions call. All of these change together for the same reason.

The real risk is changing meaning by accident, and string literals are where that could happen. Every wrapped literal must stay a sequence of adjacent literals with exactly the same characters, including escaped quotes, `\n`, `\r\n` and the trailing `|` padding in the IAGA header lines. No fragment may gain or lose a space at a join. The streamed failure messages such as `<< json` and `<< status` must still attach to the same assertion. The expected values `-1` and `std::string::npos` must remain the second arguments. The `// cut off in By` comment only loses alignment spaces, and the `ExpectWellFormed` braces only move.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the output follows a consistent style. I still need to confirm that the file is there and that its version matches, so the result is stable for everyone. Other test files I haven't checked may have the same drift, and they should be run through the formatter in the same pass.

For verification, the test suite should pass exactly as before with the same set of tests. That confirms the expected strings and arguments are untouched. A second formatter run over these files should produce no changes. If a format check exists in CI, it should now be clean for these files.